When I click a text field on the expanded rail panel under X11, the rail takes the keyboard. When the rail collapses, it keeps the keyboard. Whatever I type next goes nowhere, or into the hidden rail, and not back to the window I was working in. After the rail has been used and collapsed, typing should go back to the window that was active before. If that window has closed in the meantime, no window should keep the keyboard, so the window manager or the pointer decides where typing goes. Other platforms should be unaffected.

Today this file offers one thing, requestUserActivation. For a visible window on the xcb platform, it takes the connection from QX11Application and sends the activation request a pager would send. Everything else is a no-op. It does not know which window was active before, and it cannot give focus back. The rail panel only asks the window manager to stop accepting focus when it collapses. The X input focus stays on the rail's window, so the user's keystrokes land in a collapsed dock.

I need two more entry points. The first, activeWindowId, reads _NET_ACTIVE_WINDOW from the first screen's root. It returns 0 when the atom is missing, the property is not a 32-bit value of at least 4 bytes, or the platform is not X11. The second, handKeyboardTo, gives the keyboard to a remembered window. It uses the same activation message as requestUserActivation, because window managers that ignore a dock's plain focus request do honour that one. All three need the xcb connection and the platform check. I'll move that lookup into a small helper that returns null off xcb, instead of copying it three times.

The hard case is when the remembered window has gone away. If I send an activation for a destroyed window, the focus ends up nowhere useful. So I check the window first with get_window_attributes and require it to be viewable. That also treats an unmapped window as gone. If the id is 0 or the check fails, I set the input focus to PointerRoot and flush, so the rail holds nothing. The rail side needs two changes. When it expands, it records the active window, ignoring its own id. When it collapses while still active, it hands the keyboard back. The panel's click path should probably call requestUserActivation as well.

A test on a private X server with openbox should cover three things. The active window regains focus after a rail field is used and the rail collapses. A destroyed owner leaves the focus at PointerRoot. activeWindowId returns 0 when the property is absent.